Many users keep their task data in a dotfiles folder and symlink the app's data.json to it. Nothing today checks that the store works in this setup. Saving must write through the link into the linked file and leave the link itself in place. Edits that another program makes to the linked file, for example a sync tool, must be seen by the running store, merged, and written back into that same file. Otherwise a save can quietly swap the link for a plain file, and the user's dotfiles copy stops being updated.

This test file runs the store on the real watcher, queue and files. It already checks that another process's rewrite gets merged and written back in the store's own form, and that an undecodable file is copied aside with mode 0600. None of these tests puts a symlink in the data file's place. The writer may save by writing a temporary file and renaming it over the path. If it renames over the symlink, the link turns into a regular file. The watcher may also watch only the link path, so changes to the target are never noticed. I still need to check how the writer and watcher resolve the path.

The test I want matches the real setup. data.json sits in a Vesk folder as a relative symlink, "../dotfiles/vesk.json", and the target does not exist yet. This covers a dangling link at first start. The store is opened on the link path, and a task is added and saved with saveNow. After waiting on the writer, the path must still be a symlink, and the linked file must decode with one task. Next, writeFromAnotherProcess appends a task to the linked file. runEventsUntil must then show two tasks in the store. It must also show the linked file rewritten in the store's own form, with two tasks and a bonsai present. At the end, the link must still exist and read_symlink must return the same relative text. That guards against a save that resolves the link and rewrites it as an absolute path.

I am putting this here rather than in the fake-file merge tests because the link, rename and watch behaviour only shows up on a real filesystem. The header comment for the file needs a few words saying it now covers writing through a link too.